A drawing list run gives no sign of how far it has got, and it cannot be stopped once it starts, even when a wildcard line picks up many drawings. Problem messages also look just like ordinary status text. The list run should report progress by drawing, honour a Cancel request between drawings, and report failures as problems.

This file holds the test's fake window for the drawing list runner. Today it overrides setStatus, setBusy, beep and the header options, and it records statuses and errors. The runner is about to call setProblem, setProgress and cancelRequested on the run UI. The base class gives those defaults, so the fake would still compile without them, but then it would see problems only as statuses and no progress at all. I want problems recorded apart from statuses, and also kept in statuses so the existing checks on status text still hold. Progress I record as "done/total" strings.

To simulate Cancel I use a cancelWhen string. When the latest progress entry matches it, the fake sets cancelClicked, and cancelRequested returns that flag. The other fake counts a done number, but a string lets the new test cancel in the middle of a wildcard scan as well as on a list line. The test should pin the exact progress sequence: list totals, then the scan's own totals, then 0/0 at the end. It should also check drawingLinesRun, the drawings named, and that nothing is sent after a cancel.